The loader window, chooser dialog and their members carry cryptic names (TfLoader, TFormDB, FormCreate, LVer, PB, EditR, Memo, ButHistClick, PutF4). This makes the Qt and Win32 front ends hard to read. Descriptive names are wanted throughout, with behaviour left unchanged.

The Qt entry point builds a `nurv::qtui::TfLoader` and gets the screen from `TfLoader::CurrentScreenGeometry()`. It hands the window to `LoaderApp`, calls `loader.FormCreate(screen)`, then `FirstShow`, `show` and `QApplication::exec()`. The names are opaque. `FormCreate` says nothing about what it does, and the widget members are abbreviations. The fix is a rename only, with no restructuring. The window becomes `LoaderWindow` and `FormCreate` becomes `Initialise`, both on `LoaderApp` and on the window. Members get descriptive names: `VersionCaption`, `ProgressBar`, `StatusLine`, `LogView`, `CloseButton`, `ToggleLog`, `StepProgress`. The chooser becomes `ChooserDialog`, with `ToggleEditMode` and `HandleArrowKey` on the model.

The call order in main stays the same: construct, initialise, first show, show. Because `LoaderApp` is shared, the Win32 `main` needs the same renames in `nurv::winui`. So do the screenshot tool and the Qt and Win32 tests. The test helper `MemoText` probably becomes `LogViewText`. The existing tests should keep passing with unchanged expectations, such as heights 500 and 100, `y` 165, and the status texts. That shows the rename changed no behaviour.